The texture code keeps its own copy of the image-format codes next to the ones on ImageObject, and a compile-time check in the image-object code exists only to keep the two identical. Each texture kind (static and stream) also repeats the format lookup, the upload calls and the bind/unbind GL calls, and spells out the full list of codes by hand. I want one source of format codes, the shared upload header free of GL types, and each texture kind reduced to stating which codes it accepts. Accepted codes, uploads and bind/unbind behaviour must stay the same.

Right now the upload file keys its table on `format::RGB24` through `format::FORMAT_1024`, a second set of constants that has to match `ImageObject::imageFormat`. The image-object source holds a `SameCodes` static_assert to catch drift. The header declares `TextureFormat` with `GLenum` fields, so it pulls in `GL/gl.h` for every includer. It also exposes `FindTextureFormat`, `DefineTextureImage` and `ReplaceTextureRect`. Because of that split, `TextureStatic` and `TextureStream` each write the same two-step "find the row, then call the uploader if found" sequence, and each issues `glBindTexture`/`glEnable`/`glDisable` directly.

The cleanest fix is to key the table on `ImageObject` codes directly and make the format row a private detail of the upload file. The public entry points then take the `accepted` mask and the raw `code`, do the lookup themselves and return quietly when it fails. I could instead keep the lookup public and only dedupe the constants. That would still leave every caller repeating the null check and would keep GL types in the header. Moving bind and unbind into the same file also lets the stream texture source stop including GL at all. The upload source then needs `GL/gl.h` itself, alongside `glext.h`.

Both texture kinds take the full table's codes somewhere: static for both calls, stream for rectangles. So one shared constant for "every code the table holds" belongs in the header. It must leave out `YUV420` and `YUV422`, which are not in the table. Image objects convert those frames to BGRA32 before they reach a texture. The stream keeps its narrower image mask of `RGB565 | BGRA32` locally. Once the codes come from `ImageObject`, the static_assert in the image-object source has nothing left to compare, so it goes. `ImageFormat.h` probably has no users left either, but that needs a look before deleting it. The doc comment on `Texture` can stop listing numeric values and refer to `ImageObject::imageFormat` instead.

Behaviour has to stay exactly the same. The lookup still scans the table for a matching code and returns the row only when `code & accepted` is non-zero, otherwise null. That relies on every code being a single bit, which holds for the listed formats. A code absent from the table, such as the YUV ones, returns null regardless of the mask. In the rectangle path, the format check now comes before the existing `texture.texture == 0 || !pixels` guard. Each condition alone still means "do nothing", so the order doesn't matter. In the image path, a failed lookup returns before any storage work, so an unaccepted code never reallocates or binds. `FORMAT_1024` keeps three bytes per pixel with RGBA storage and RGB upload, and the row-length computation still divides the stride by `bytesPerPixel`.

Other things to update: the header comments now describe setImage and setSubImage semantics per function. The texture sources drop their `using namespace varnox::format` blocks, and the stream source drops its `GL/gl.h` include. Any other file that reached `TextureFormat` or `FindTextureFormat` through the header would break, so I should search for other users.

Tests should pin down the accepted sets. A stream texture ignores an `RGB24` setImage but takes an `RGB24` rectangle after a `BGRA32` image. A static texture takes every table code in both calls. Both kinds ignore YUV codes. setSubImage before any image, or with null pixels, does nothing. Null pixels in setImage still define storage without uploading. Bind should leave the texture bound to `GL_TEXTURE_2D` with 2D texturing enabled, and unbind should disable it.